When I drag files or folders onto a pane in the SMC window, the copy runs inside the drop itself. While a long copy is going on, the drag source (another pane, or the desktop file manager) stays blocked waiting for the drop to end. For large copies the other application freezes. I want a drop to finish right away and the copy to start just after it. If the target node is gone from the tree by then, nothing should be copied.

Today every drop handler in TFormSMC does its work on the spot. ListPC->dropped and TreePC->dropped call run() with the manager's ListPCDragDrop or TreePCDragDrop. dropOnSmc calls DropDesktopFiles directly for desktop data, and otherwise calls run() with TreeSMCDragDrop or ListSMCDragDrop. All of this happens while the drop event is still being handled, so the drag source can't return until the copy is over. With the desktop as the source, that means another process hangs for the whole copy.

I'll send every drop through one private helper. It takes the side, the target node, and the action, then posts them with QMetaObject::invokeMethod and Qt::QueuedConnection, so the action runs from the event loop once the drag has ended. A single helper is better than adding queued calls at each of the five sites, because there is a new edge case: the node captured at drop time may be removed before the queued call runs. The helper checks ItemOf(side, node) again and does nothing if the node has no item any more. A null node means empty list space and needs no check. The action still goes through run(), so whatever run() does around an action, such as progress handling, probably stays as it is. The QMimeData is deleted once the drop returns, so I must pull everything out of it first. DragSourceOf and DesktopPaths are already called before the lambda, and the paths have to be captured by value.

The test helper drop() now has to call QCoreApplication::processEvents() after the mime data is freed, so existing drop tests still see the copy. One test should check that, right after dropped() returns, the card does not yet hold the copied folder. After processing events, the copy should be done and the progress window should have been visible during it.